When an organ path is a symbolic link whose target is gone, the app lets the load go ahead, which fails only after the currently playing organ has been closed. A dangling link should be refused up front with the "missing" message, the same way a missing cache definition already is.

RefusedUnreadable asks FindOrganLoadProblem about the path. It returns false, letting the load proceed, when there is no problem. It also returns false when the problem is Missing, missingToo is false and no cache is involved, because a file that is simply absent is the load's to report. A dangling symlink also comes back as Missing, probably because the check follows the link. So it slips through to the load, which fails after the played organ is gone. I want to tell "nothing at this name" apart from "a link pointing at nothing". regular_file::AnythingAt on the file name can do that, provided it does not follow links; that still needs a look. I add it as one more condition on the early return rather than adding a new Problem value, because the Missing text from OrganFileProblemText already fits.

In the edge cases, a truly absent path still returns false. A dangling link now gets refused with the Missing text, and cache cases are unchanged. The path goes through fn_str into std::string, which may need checking for non-ASCII names. A test should pin down that a dangling symlink is refused while an absent path is not.